The tree view and the extended combo box each carry their own copy of two small routines. One measures the control's font by borrowing a device context. The other copies an item's label into a caller's buffer, truncating it and terminating it. The copies are identical, so a fix to one can miss the other. Both controls should share one version of each, with no change in behaviour.

TV_Metrics and CBX_ItemHeight both do the same thing today. They get the window's DC, select the control font through SelectControlFont, call GetTextMetrics, restore the font and release the DC, all inline. TV_GetItem and CBX_GetItem also share one block. It checks the text mask, a non-null pszText and a positive cchTextMax, copies at most cchTextMax − 1 characters and writes the terminating null. I'll move both into the shared control helpers, next to WindowTextOf and SelectControlFont, so that each caller shrinks to a single line. The font helper returns the TEXTMETRIC by value, which keeps the callers simple. The copy helper takes the string, buffer and count, and does its own null and non-positive count checks. That leaves only the mask test at each call site. A macro or template would be heavier than this needs. The shared helpers' file also needs <algorithm> for std::min.

The edge cases must behave as they do now. A null font leaves the system font selected. A null buffer or a zero or negative count writes nothing. A buffer of one byte gets only the terminator. The header comments should state these. Existing tests on item height and on reading text back should keep passing. The tree view tests I'm adding check image rendering at the item height and horizontal scrolling of a long label, which depends on the metrics.